When the program is started with file names on the command line, relative paths are resolved against the wrong folder. The settings load moves the process into the data folder, so a file given as a bare name or a relative path is looked up there rather than where the user ran the program from. Opening it then fails, or the wrong file opens. Command-line files should resolve relative to the folder the program was launched from. Document windows opened at startup should also get the normal document behaviour.

Right now `TProgramWindows` copies `run.CommandLine()` and hands `commandLine.Files` as given to `frame.OpenAtStartup` from the `FirstShown` hook. That hook runs once the frame is first shown, well after `TProgramRun::Run` has set things up. By then the settings have probably made the data folder the current directory, so any relative name in `Files` resolves against it. The fix is to capture `QDir::currentPath()` in `main` before `TProgramRun` is constructed. I pass it into `TProgramWindows` and resolve the file list against it through a `FilesFrom(startFolder)` helper on the command line object, which I need to add. Resolving this late in `OpenAtStartup` would not work, because the start folder is already lost by then. Storing absolute paths inside the parser would make it depend on the process state while it is built. Passing the folder in explicitly keeps the parser testable.

I capture only the resolved `QStringList` and the `Dde` flag in the lambda, not the whole command line. The same constructor also wires up the document hooks. It builds a `TDocumentHookServices`, gives it the shared message service, and installs it with `InstallDocumentHooks` before the frame is created. That way files opened at startup get the same child-window services as ones opened later. I still need to check that this header exists and that its function has that signature.

`FilesFrom` has to leave absolute paths unchanged and join relative ones, including ones with `..`, onto the start folder. It also has to keep the original order. Tests should pin down those three cases, plus an empty file list. There should also be a case where the current directory changes after the start folder is captured, checking the result still resolves against the original folder.